The console's receiver works out what a unit replied by comparing the first three characters against string literals and reading data by fixed character positions. The simulated unit and the demo window each carry their own copy of the same protocol knowledge, so the three can drift apart without anyone noticing. I want the console to interpret replies through the shared description of the unit protocol, so that one place defines mnemonics, error codes and the "no input" marker. What the operator sees for every reply should stay as it is today.

Today `Receiver::actOnFrame` takes the completed frame text, cuts `reply.left(3)` and walks an if/else chain. `rdr`/`rdm` go to the image download. `wrm`/`wrr` print "LED unit has been written!". A `QStringList` of plain acknowledgements (`cfg`, `rtm`, `ton`, `tof`, `twn`, `twf`, `chr`) echoes the mnemonic. `tfh` echoes four characters. `gpi` goes to the input report, `TLY`/`TLW` go to the tally list with a bool, and `err` goes to the error box. Anything else is shown verbatim. The helpers then index into the string again: `unitError` reads position 3 and compares it to '1', '2' and '3'. `inputReport` insists on a size of exactly 5 and tests position 3 against '@'. `tallyList` walks backwards from the end down to index 3.

None of that is wrong. But every literal here restates protocol facts that the unit side also needs, and the unit side is moving onto a command table with reply mnemonics, an error reply prefix, typed error codes and a named no-input marker. If the console keeps its own letters, a change on one side silently breaks the other. So I'll have the console parse the frame once into a reply object and switch on its kind. Each handler then asks typed questions: which error it carries, which inputs it reports, what its data or flag is. Keeping a string comparison per branch, just with the literals moved into constants, would still leave the position arithmetic in the console, and that is the part most likely to drift.

The switch has to keep the visible behaviour. The written-to-unit message becomes a special case of the plain acknowledgement, checked with `answers(WRM/WRR)`. The flag reply shows the mnemonic text plus its flag, which should match the old four-character echo. The tally handler derives PGM versus PVW from whether the reply answers `TLY`, so the extra bool parameter goes away. It still prints the data codes last-to-first. An unrecognised error code still raises no box, now by an empty optional instead of a failed char comparison. The input report compares against `kNoInput` rather than '@'. Since the reply is passed by value-owning object, the old defensive copy before long handlers is no longer needed, and the comment should say why.

Edge cases need care. A frame the parser recognises but finds malformed is dropped without a status. That matches the old silent return for a `gpi` of the wrong length, but I should confirm what the parser treats as malformed for the other mnemonics, since before a short `err` fell through to no box and other oddities were shown as text. Address replies, probably the `si` answers to a broadcast, were shown verbatim before and must stay so, grouped with Unknown. The switch should cover every kind, so a new kind draws a compiler warning rather than silent fall-through.

Alongside this, the header moves from the reply buffer to the collector type and pulls in the protocol header. The four private helpers change signature, and `kReplyBufferLimit` follows `kLimit` to the collector type. The member keeps its `ReplyBuffer` name, so `replyBuffer()` callers are unaffected. The `QStringList` include can go.

Tests should feed frames through the receiver against a fake view. Each acknowledgement should echo its mnemonic, and both write replies should give the written message. The flag reply should show mnemonic plus flag, and tally lists should come out reversed with the right PGM/PVW label. Each of the three error codes should raise its box and buttons, and an unknown code should raise none. The no-input report should clear the programme input and leave PXR mode off. An address reply and arbitrary text should still appear verbatim.